When a window's stored place lies off the screen, the simulator throws that place away and starts the window at the top-left corner. The check also appears to measure against the primary screen only, so a window left on a second monitor would be reset too. The wanted behaviour: a place on any screen comes back as stored. A place on no screen is moved just far enough to lie whole on a screen, keeping the rest of its position and its size.

The link window's constructor resets its stored corner to (0, 0) whenever top or left is negative or past the primary screen's height or width. That is the cause for it. It ignores every other screen and discards a left that was fine. The main window probably restores its place the same way, and that still needs a look. The existing test pins the bad behaviour: with MainWindow/Top at 5000 it expects the frame's top-left at (0, 0) right after Start. I want both windows to pass their stored corner straight to FramePlace's Restore, "on whichever screen holds it". Placement should live in one place and not in per-window clamps against the primary screen.

The test changes with that. Under a real window manager the frame arrives late, so it has to wait for test::Settled before reading the frame through test::FrameOf. A window stored far below should come back up only over the bottom edge it crossed. So its left stays 30, its frame bottom matches the bottom of its own screen's availableGeometry rather than the raw geometry, and its size stays 600 by 400. The multi-screen and "off every screen" cases for both windows belong in the placement test, and the expected outcome differs between them.